The file-path overload of `PkgOperation::innerAddStream` asserts its arguments through `stringIsValid`. That helper is probably no longer available, so this file likely fails to build. It should compile again, and the assertion should still reject empty names and paths before the operation runs.

Right now the file-path overload of `innerAddStream` opens with `KEST_ASSERT(stringIsValid(name) && stringIsValid(filePath))`. It then separately returns false when either string is empty. `stringIsValid` probably went away or moved elsewhere, and I still need to confirm that across the project. If it did, this call site no longer resolves. The only property the guard relies on here is non-emptiness, because the fallback check right after it tests `empty()` on both strings.

I'll add a small `isValidString(const WString&)` to the file's anonymous namespace that returns `!s.empty()`, and point the assertion at it. A local helper keeps this fix contained. I'd rather not reintroduce or hunt down a shared utility with wider meaning, and I'd rather not drop the assert, which still flags misuse in debug builds. Behavior doesn't change: empty inputs still fail the assertion, and they return false where assertions are compiled out. A test should pin down that an empty name or an empty path returns false without touching `fileSize`. I should also grep for other `stringIsValid` callers.